TCustomDIBControl does too much by itself. Attached controls, press repeat, template property names, image-link ownership and the shared context menu are all loose state in the class. Each concern should be a self-contained part the control owns. Behaviour, such as GetPopupMenu's fallback to the shared menu, must stay the same.

Today GetPopupMenu returns the control's own PopupMenu when one is set. Otherwise it takes the shared menu from SharedContextMenu, clears it with ClearContextItems, refills it with AddContextItems, and returns it only if it ends up with at least one item. I am moving this into a small part, TDIBContextMenu, which holds a reference to its control. GetPopupMenu then just returns contextMenu_.Offered(). The logic stays identical.

ClearContextItems and AddContextItems are protected virtual hooks, so the part needs friendship to call them. That means declaring TDIBContextMenu a friend in the class. Calling the hooks through the reference keeps descendant overrides working. The part is built in the constructor initialiser list with *this, so it must only store the reference and never touch the control while it is constructed. Tests should pin down three things: an assigned PopupMenu wins, a descendant that adds items gets the shared menu, and a control with no items gets nullptr. The shared menu should also be cleared between two different controls.